The benchmark suite times only the existing count-vector core (Shapley, working-plan and public-good runs). The engines now also have a fast counting path for count-vector games, and nothing measures it. Add benchmarks that time the fast counting of the same game for Shapley, Banzhaf and public good. This makes it possible to compare it against the existing core and to catch regressions.

Today the benchmark file builds a game with congress(2), runs the existing core's Shapley, working-plan and public-good variants, and reports the totals through report(state, t). The index engines now pick the fast core (ISA_FAST, from engines/isafast.h) for some games when no walk is requested. Some games it handles are beyond the doubles' range, or have more vectors than ISAQUIETWALK, and isaTotals sends those straight to ISA_FAST. So the path those games run has no timing. I want one function, parameterised by ISAKIND and registered with BENCHMARK_CAPTURE, instead of three near-copies. It should count the same congress(2) game so the numbers compare directly with the existing ones.

ISA_FAST returns extended totals, while report takes ISATOTALS. I convert with ISA_TODOUBLE inside DoNotOptimize, so the conversion is timed as well. It is probably negligible, but that is worth keeping in mind. congress(2) presumably fits in doubles, so the conversion loses nothing here. I register the fast runs in milliseconds like the others, and the existing benchmarks stay as they are.